Exporting a report to PDF through the command-line tool has only been checked under the C locale. On a machine whose locale uses a decimal comma, the CLI process (QCoreApplication adopts the system locale) could write numbers differently and produce a different or broken PDF. The CLI tests need to show that an export under such a locale gives the same file as under C, apart from the creation timestamp.

The CLI test already runs the tool against report files and checks the PDFs it produces. Every run inherits the system environment, though, so nothing checks what happens when the process starts under a locale with a decimal comma. The unit-level test in the PDF exporter's suite calls setlocale inside the test process, and that does not reach the CLI. The CLI is a separate QCoreApplication, and it adopts the locale from its environment at startup. So the locale has to be set through the child's process environment. I plan to reuse the CommaLocale helper the exporter test uses: its environment() for the child, isValid() to find out whether such a locale is installed, and skipReason() when it is not.

I export en-th.csv twice, once under the normal environment and once under the comma one. Afterwards I reset cli to the system environment so later cases in the test are not affected. Then I load both files with PdfReader and compare the raw bytes. The one legitimate difference is the creation time drawn on the page, so a regex matching a "yyyy/MM/dd hh:mm:ss) Tj" stamp masks it in both files first. When the locale is missing I only emit a qWarning rather than QSKIP, because QSKIP would drop the checks that follow in the same function.